On HiDPI displays, where the window scale factor is 2 or more, the rounded input-field frames on the onboarding screens look blurry. The frame image is stretched to the field's size in points and drawn at one pixel per point. GTK then upscales it, which softens the corners and the edges. The frames should be drawn at the display's pixel density, using the double-resolution artwork when the display calls for it. They should look sharp on HiDPI screens and stay unchanged on standard ones.

Right now the input rect view builds its frame in the constructor. It looks up the named PNG through the main bundle and stretches it to width by height with a fixed cap inset on every side. It keeps the result as a Gdk pixbuf, and on_draw paints that pixbuf with set_source_pixbuf. A pixbuf carries no notion of device scale, so at scale factor 2 the frame is rasterised at 1x and upscaled. The constructor also runs before the widget knows which monitor it is on, so it cannot pick the right asset at that point.

My plan is to keep only the image name and the size at construction. I will build the frame lazily in on_draw, where get_scale_factor() is meaningful. I will map that factor through BundleImages::imageScale to 1 or 2 and rebuild whenever it differs from the cached m_frameScale. That also covers a window moved between monitors of different density. m_frameScale needs a starting value that never matches a real scale, probably 0, so the first draw always loads the frame. The frame is stretched at pixel size: width, height and the cap inset are all multiplied by the scale, so the corners keep their drawn proportions. Then I wrap it with BundleImages::surfaceAtScale, which creates a cairo surface carrying that device scale. Painting it at 0,0 then lands at the same point size as before.

I will use the shared BundleImages helpers rather than keep a private loader. The other onboarding screens are moving to them, and imageNamed already handles the @2x file name and the missing-resource warning. If the image cannot be loaded, surfaceAtScale returns an empty surface and the paint is skipped, much as the old code skipped an empty pixbuf. A test should check that a scale of 1 yields a surface of width by height pixels, and that a scale of 2 yields double that with the device scale set to 2.